Two movie-writing tests each fake a file system that fills up midway by hand. Each lowers the process file-size limit with raw POSIX calls, ignores SIGXFSZ, runs MakeMovie, then restores both. The block is duplicated, ties the test files directly to <sys/resource.h>, and does not put the signal handler back if setting the limit fails. I want one shared, reusable way to run a write under a byte limit.

Today both tests call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, drop rlim_cur to 200 * 1024 with setrlimit, call w().MakeMovie(), and then restore the limit and the handler. If the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored, so later tests run in an altered process. The support code already has a FullDisk helper with a Linux-only branch and a skip path for platforms where it cannot act. That is the natural home for this logic.

I'm adding withFileSizeLimit(bytes, write) next to FullDisk. On Linux it sets the limit, runs the callable, and restores both the limit and the handler. If setting the limit fails, it restores the handler and returns false without running write. On other platforms it returns false. I'm not reusing FullDisk itself because these writers create their own output file, so a limit on the process fits better than a prepared full file.

The tests then ASSERT_TRUE on the result and drop their <sys/resource.h> and <csignal> includes. The header needs <functional>. The tests must keep pinning a single message starting with kNotWritten and no file left behind.